The Formscan window is too narrow. The scan preview is cramped, and the twelve demonstration buttons under it are squeezed into two narrow columns. The window should be wider, with a larger preview and wider demonstration buttons below it, and the left-hand scan controls left as they are.

Right now layOut sizes the form at 11400 by 8400. The left column of buttons and frames starts at 120 and is 4200 wide. MvViewer1 sits at 4500 and is 6780 wide, so it ends at 11280, leaving a 120 margin. The Command[1..12] buttons fill two columns under the preview, each 3360 wide on a 3420 pitch, so the right column also ends at 11280. I want to add 4800 to the width. The form becomes 16200, the viewer becomes 11580 wide (ending at 16080), and each demonstration button becomes 5760 wide on a 5820 pitch. That keeps the 60 gap between columns and the 120 right margin.

I keep the left panel and all vertical positions unchanged, so only horizontal extents move and the scan flow stays where it is. Widening the viewer is better than making it taller, because the command rows sit right under it at 5700 and move down by 420 per row; the form height of 8400 stays the same. Anything else that assumes the old 11400 width, such as a minimum size or saved geometry, probably needs a look. A test should check that the viewer and both button columns end 120 inside the form width and that the columns don't overlap.